Opening a video whose stream declares a huge frame size makes the decoder allocate pictures far beyond what we can handle before anything rejects them. Videos should be held to the same picture-size limits as still images, and oversized frames should be refused before memory is committed.

Today OpenVideoDecoder allocates a codec context, pins thread_count to 1 so frames come one at a time and a hostile stream stays within our time bound, copies the stream parameters and opens the codec. Nothing limits frame dimensions. The media file only checks that Width and Height are positive, so a stream claiming an enormous picture gets through to decoding, and each frame is allocated at that size. I am switching that check to PictureSizeProblem, but it only judges the declared size. A frame decoded later at a different size would still reach the allocator.

So I set context->max_pixels from PictureLimits().maxPixels. FFmpeg rejects frames above this limit before it allocates their buffers. The field is an int64_t, and I clamp it to INT_MAX with std::min<int64_t>. That needs algorithm and climits, and the header that declares PictureLimits must be reachable from here, which I still need to confirm. It has to be set before avcodec_open2. A test should open a stream that is larger than the limit and confirm that no frames are decoded. A second test should confirm that a normal-size video still decodes.